A DOS code page 850 sample whose only bytes past ASCII are signs such as × and ½ can be misread as WINDOWS-1252 when the text is in a language with accented letters, such as Italian. In that encoding one of those bytes becomes ž, which passes for one more accented letter. Such a sample should yield no encoding at all rather than a wrong one. The test should cover Italian as well as English.

Today the test feeds only an English sentence with × and ½ through ExpectNotMisread for CP850 and WINDOWS-1252. English has no accented letters, so a ž under WINDOWS-1252 stands out as costly and the wrong reading loses. In Italian, accented letters are normal, so ž looks like one more of them. The cost of one odd letter weighed against one sign then says nothing reliable about the language, and ChooseReading can settle on WINDOWS-1252.

The fix belongs in the detector, not in this test. TEightBitReadings will record whether some encoding reads every byte past ASCII as a sign, and whether each reading turns a byte into a letter its language lacks. ChooseReading will then return nothing when the best reading has foreign letters and a signs-only reading exists. Another option would be to tune the cost weights, but that would only move the threshold rather than remove the ambiguity. In this file I add the Italian text and loop over both texts. The test should pin down that neither text is misread when encoded as CP850 or as WINDOWS-1252.